When the input requester dialog is activated, or otherwise gets the focus itself, the keyboard lands on the dialog window instead of the text field. Typing then goes nowhere, and the caret and selection the user had in the field are lost from view. Focus on the dialog should always reach the field, with its selection kept.

Today InputRequesterProc handles WM_CLOSE and WM_DESTROY but has no case for WM_SETFOCUS. When the platform activates the dialog and gives the keyboard to the window itself, nothing passes it on to the edit control. The existing test only checks that Tab leaves the focus on the field. It does not cover focus arriving at the dialog window. I want to handle WM_SETFOCUS by forwarding focus to the field through GetDlgItem with InputFieldId. An edit control keeps its selection across focus changes, so forwarding to it keeps the user's range. I am not adding dialog-style keyboard handling, because Tab should still do nothing.

One edge case is that WM_SETFOCUS can arrive while the window is still being created, before the field exists. In that case I skip forwarding when GetDlgItem returns null. The test should set a selection of 3 to 7 in the field, call SetFocus on the dialog, and then assert that focus is back on the field and that EM_GETSEL still reports 3 and 7.